Several test files compute byte counts by multiplying an int pitch by a height. The int result then goes into memcmp sizes and pointer offsets, which brings signed/unsigned or narrowing conversion warnings. The test suite should build cleanly under strict warnings, and these size calculations should use the proper unsigned or pointer-difference types.

In the backdrop fade test, the memcmp calls take `screen->pitch * 480` as their length. That product is an int, and memcmp wants a size_t, so a strict build warns about the sign conversion. The same expression sits in the oracle comparison in another test file. I want one inline helper in the shared test header, `screenBytes()`, that casts pitch to size_t before it multiplies by 480. Then each call site reads the same way and nobody has to repeat the cast. I'm keeping 480 because the existing calls assume that height. Nothing else about the comparisons changes, only the type of the length.

The other warnings are of the same kind. In `bytesOf` and `surfaceBytes`, the pointer offset should be `std::ptrdiff_t`. The noise fill should pass explicit Uint8 values to SDL_MapRGB. The screenshot size check should compare against a size_t. The tests keep their meaning, so the real check is that they still pass and that a build with conversion warnings turned on comes out clean.